The calculator accepts any list of item indices and only finds out later, while computing, whether they fit each person's values. An index that is negative or past the end of some person's values leads to reads outside that person's data instead of a clear error. Construction should reject such a list at once, with an exception that gives the bad index, the person it fails for and that person's value count. Subclasses also write straight into the calculator's persons, items, results and pair cursor, which lets them break its bookkeeping. They should get read-only access to persons and items instead. Progress should be tracked as a plain position in pair order.

TCalculator keeps its progress as a cursor pair, CursorFirst and CursorSecond, and SettleCursor moves it onto the pair that the next Step computes. GetPairsDone has to work its count back out of that pair. The cursor also drifts past the triangle: after the last pair of four persons it rests at (4,5), and with zero persons it sits at (0,1). A test exists only to pin down that odd resting place. Persons, Items, Results and the cursor are all protected, so TPearsonCalculator reads Items directly in Sum and SumOfSquares, and any subclass could change them. Nothing checks that each item index is a position in every person's values. Pearson's constructor bails out on !table.Usable(), which is probably where bad item lists end up today, but the base class gives no guarantee.

I'll check the items once, in the constructor's initializer, before anything else sees them. A minmax over the items gives the lowest and highest index in one pass. A negative lowest fails against person 0, since it cannot fit anyone. The highest is then compared with each person's value count, because the lists may differ in length, and the first person too short is reported with its count. That costs items plus persons instead of items times persons. With no items or no persons there is nothing to check, and the list passes as it is. The exception type is what callers will catch, and the constructor's comment says it is thrown.

For progress, a single uint64 pairsDone replaces the cursor pair. It is exactly what GetPairsDone reports, it cannot rest outside the range, and PairIndex and PairAt convert between pairs and positions. PairAt now returns a std::pair rather than filling two out-parameters, and a NextPair helper lets Step walk forward without recomputing a position. I could keep the cursor and just clamp its resting place, but then two representations would still have to agree. After this, the cursor test goes away. The comments on Step and RunAll should talk about pair order and "the next Step computes it" instead of the cursor.

The members become private under lower-case names, and the getters become inline one-liners. GetItems is added so subclasses keep read access. TPearsonCalculator moves to GetPersons and GetItems, and its table and moments loops follow. With items checked up front, the Usable early return in its constructor can probably go. Any other subclass that touches the old protected names will need the same treatment, and I still have to look for them.

RunAll's chunk scheduling also needs tidying, because it leaned on the cursor. A TChunks object will own the chunk layout, the handout counter, per-chunk done counts, errors and an atomic cutoff. A failing chunk abandons every chunk after it, while earlier chunks already handed out still finish. Settle then keeps the pairs done without a gap, zeroes the rest, sets pairsDone and rethrows the first error. Progress reporting gets its own small class. PairsOf moves to uint64 so the pair count cannot overflow a narrower size_t.

Tests should pin down several things. An index equal to a person's value count throws, and one less does not. A negative index reports person 0. A shorter later person is the one reported. Empty items or persons construct fine. GetPairsDone stays within 0..GetPairCount() for zero, one and several persons. After a failing Compute, in Step or in RunAll, the next Step retries the same pair and earlier values stay stored.